The import window for loading record sheets from CSV or Excel files looks plain and out of place next to the rest of the program. It has a grey background, no heading, unlabelled preview and error areas, and buttons of uneven width. The summary line also gets Italian grammar wrong when a count is one. It reads "1 schede da importare", "1 doppie non importate", "comprese 1 doppie" and "1 errori". The window should use the program's own colours, label each area clearly, and give grammatically correct singular wording. Users read that summary to decide whether to import.

Today the TfrmImporta constructor lays everything out in a bare QVBoxLayout with default margins and the default palette. There is a file row with btnScegli and lblFile, the lblRiepilogo summary, the grdAnteprima table, the lstErrori list, the lblNota note and the two action buttons. Nothing says what the table or the list contains, and the window looks nothing like the rest of the shell. In showCheck, every count is pasted into a plural template through arg(). The errors branch always says "%1 errori", the success branch always says "%2 schede da importare", and the duplicate suffix always says "doppie", whether or not addDuplicates is set. A count of one therefore comes out ungrammatical.

For the look, I want to reuse the program's existing colours instead of inventing new ones. ShellLook already has kLight, so I set that as the dialog's Window colour through its palette and turn on autofill. On top I add a dark navy header frame with an orange bottom border and a bold, slightly enlarged title in white. The frame gets an object name so its stylesheet selector reaches only that frame, and the QLabel rule stays scoped inside it. The file name label, the note and two new captions use the same navy. The captions go above the preview ("Anteprima delle schede come saranno registrate:") and above the error list ("Errori, schede doppie e avvisi:"), and a small lambda keeps that to one line each. I give all three buttons a minimum width of 130 so they line up, and put the two action buttons in a short loop. Margins and spacing are set explicitly so the header doesn't sit flush against the edge. I keep the object names of the existing widgets unchanged, since tests and other code probably look them up by name.

For the wording, a generic plural helper is overkill. There are only three spots, and Italian needs different words in each: "errore/errori", "scheda/schede", "doppia/doppie", "compresa/comprese" and "importata/importate". So I branch on the count equal to 1 at each spot. The error sentence is split so the count-dependent part is chosen first and the fixed advice about correcting the file is appended afterwards. That keeps the advice text in one place. The success summary branches on toWrite() == 1.

The duplicate suffix has two independent conditions, the count and addDuplicates, so I nest the ternaries. The singular case first picks "compresa 1 doppia" or "1 doppia non importata", and the plural case keeps the existing two strings. The trailing full stop and the unknown-columns note that follows stay as they are. A count of zero is only reached in the plural branch, which matches normal Italian usage ("0 schede"). The missing-columns branch is untouched.

The expected summaries in the import tests have to change with this. The vehicle cases become "File CSV: 1 scheda da importare, 1 doppia non importata. Colonne ignorate: Extra." and "File CSV: 1 scheda da importare, compresa 1 doppia.". The faulty driver file becomes "…importato: 1 errore. Correggere il file…", and the trip case becomes "File CSV: 1 scheda da importare.".

The tests should pin down the exact singular text for each of the three messages, including the duplicate suffix in both addDuplicates states. Any existing case with counts above one should keep matching the plural text, so the two branches don't drift apart. The visual styling has no behaviour to check beyond the dialog still building with its named widgets in place.